The command line takes one number for --copies, but jobs now nest several files together, and people want a separate count for each file, such as "10,4". When --copies gets a bad value, the error message should explain that it takes one count per file.

The CLI failure test expects "--copies wants a number from 1 to 9999, not \"two\"" when someone passes --copies two. The job command is gaining nesting. It can read several positional files, and the context passes the count of positionals to a shop-argument parser that returns an error string, together with a per-sheet copies value. Because of that, --copies now probably takes a comma-separated list with one count per file. The old wording would mislead anyone giving two files. I'll change the message to "--copies wants a count from 1 to 9999 for each file (10 or 10,4), not \"two\"", so the example shows both the single form and the list form.

The test only pins text the message must contain and exit code 2 for a non-number. The range limits stay 1 to 9999. It would be worth adding cases for a list that is too long or too short for the number of files, and for a zero inside a list. I still need to check how the parser treats those cases before I add them.